When the printer driver starts the setup utility, it lists the installed print queues. A queue that matches no registered port currently gets an empty record with only its queue name as the port, so the utility cannot actually reach the printer. Such queues should print through the device their device URI names; for example, a socket:// queue should be reached over the network at that address. When the URI points at something the utility cannot open, such as a print server, an unconnected device or a malformed URI, the list and messages should say why.

Today BuildInstalledPrinterEntries binds each served queue to the first registered port whose path ends in the queue's port name. When none matches, it builds its own zero-filled PortRecord with portName set to the port name, deviceName set to the driver name and origin set to kPortOriginInstalledPrinter. Nothing in that record tells the library how to reach the device, so a queue like "Counter" on socket://127.0.0.1:9101 is useless. I'll have the function also take a QueueDeviceLookup, defaulting to empty. For an unbound queue it maps the device URI through MapDeviceUri and fills kind and portName from the result, so the socket queue gets kind "NET" and port "127.0.0.1:9101". Each unbound entry carries the QueueDevice and the raw deviceUri. When the URI maps to no openable port, the record stays zero-filled apart from portName, deviceName and origin, and device.problem records the reason. An ipp:// queue, for instance, gets PrintServer. I chose this over dropping those entries because the dialog needs them in order to explain the problem.

The dialog needs new message and column strings for print server, unknown device, not connected and malformed URI. The existing dialog test for an ipp label queue now expects an explanatory port column. In the unit test I want to pin down the NET kind, the port text, deviceName and origin for the socket queue. For the ipp queue I want to check problem PrintServer, the preserved deviceUri, an empty kind, and the queue name kept as the port.